Drawings written through the painter path (SVG, PNG, PDF) replace their target in a different way from the rest of the program. They use a different temporary-file name, and they overwrite a read-only target without complaint. The file is not synced before the rename. If velkar-cli is stopped partway, the half-written temporary file stays beside the target.

Drawing output should be replaced exactly as text files are: the same temporary names, the same refusal of a read-only or non-regular target, a sync before the rename, and cleanup of uncommitted temporaries when the program is stopped.

Today AtomicTarget does its own POSIX work. It builds a pattern of "." plus the target's filename plus ".XXXXXX" and calls mkstemp. It then reads the umask and fchmods the file so the result is not private, and commit simply renames over the target. The destructor unlinks the temporary. There is no read-only check and no sync. The temporary is never recorded anywhere, so a stopped velkar-cli cannot clean it up. TextWriter::replace already does all of this properly. It checks the target's status, refuses directories, devices and read-only files, and creates the temporary with temporaryNameFor and openFile "wbx" under lockFileChanges. It calls notePendingFile on it. The duplication is the cause: two writers, two policies.

I can't reuse TextWriter directly for drawings. The painter takes a path and writes the file itself, so there is no FILE* stream to hand it. The natural fix is to split replace into pieces that work on paths. A replaceable check fills an error string instead of setting failed_. An openTemporaryBeside helper loops over candidate names while the lock is held, retrying only on EEXIST, and returns the opened FILE*. replace then calls both and keeps its own failed_, error_ and target_ bookkeeping. The public path-only functions wrap the same helpers. createTemporaryBeside checks, locks, opens and immediately closes the file. commitTemporary reopens it "rb+" to call syncToDisk, renames under the lock and forgets the pending note only on success. discardTemporary removes the file and forgets the note. I'd rather do this than copy the checks into atomic_file, which would just drift again.

Edge cases. A failed rename in commitTemporary should not leave a stray file, so it discards the temporary itself and reports the system error text. AtomicTarget::commit can therefore clear temp_ unconditionally. Without that, a later destructor would try to remove a file that is already gone, which is harmless but untidy. discardTemporary has to be a no-op for an empty path, because the destructor runs after a successful commit or a failed create. If the reopen for sync fails, commit still attempts the rename rather than giving up. The umask dance goes away because openFile creates a normal new file, so permissions should probably match what TextWriter output gets. That is worth confirming. The retry bound of 100 attempts stays as it was.

The lock ordering matters. The create and the pending note happen together under lockFileChanges, and so do the rename and the forget. That way a stop handler never sees a temporary that is committed but still listed, or one that exists but is unlisted. In discardTemporary the removal happens outside the lock and only the forget is locked. I think that is fine, since removing an already-removed pending file during a stop is harmless.

Beyond this file, the header gains declarations for the three functions next to moveFileReplacing, with a comment saying replace is built on them. The drawing atomic_file source drops its unistd and stat includes and delegates create, commit and the destructor. Any other callers that relied on the dot-prefixed mkstemp name probably need a look.

Tests should check these things. A read-only existing target makes createTemporaryBeside fail with readOnlyFileText and leaves no file behind, and a directory target gives the EISDIR text. A successful create and commit replaces the target's contents and leaves no temporary in the folder. A forced rename failure removes the temporary. Destroying an uncommitted AtomicTarget removes it. TextWriter::replace still behaves as before for the same cases.